Picking an area in the setup dialog's filter box changes more than the dialog's own list of image sets. After Cancel, or after OK with some other change applied, the imagery page should still list its sets under its own area. Its option row and picture should stay as they were.

Today FilterCloseUp changes the shared DataModule->ImageSet by hand. It disables ImageSource, clears Filtered, sets the filter text read from FilterSet, and sets Filtered when that text is non-empty. If reading the field throws an EDatabaseError, it just clears Filtered. TOptionImage::Restore repeats the same disable, set and re-enable sequence to put back the page's TableFilter and TableFiltered. With two copies of this sequence, the dialog's change and the restore can drift apart. I'd rather give DataModule a single SetImageFilter(filter, filtered) and call it from both places. I am not adding a separate dataset for the dialog, which would be a bigger change.

In FilterCloseUp I read the filter into a local string inside the try and make one call after it, passing filtered as !filter.empty(). A failed read then leaves the string empty and turns filtering off, the same result as before. Restore calls SetImageFilter only when the filter or Filtered differs. Whether that restore runs on both Cancel and OK still needs a check. The test should open the dialog while the page shows "Regional", choose "National" there, and check that the dialog lists the national set but not the site set. For both Cancel and OK, with an interval change to apply, it should check the page's filter text, Filtered, Filter option, set rows, selected set and image ID. It should also check that the interval was saved.